Several file and port operations each report failure in their own way: different result structs, different field names, and different ways of turning a system error into text. Messages to the user come out inconsistent. File and port failures should report in one common way, with the same wording of the system's reason everywhere.

Today TPresetStore::Save returns its own TPresetSaveResult with ok and error. WriteWholeFile hands back a bool plus an errno through an out parameter, and Save turns that into text with OsErrorText. The history code has THistoryResult with Ok and Error. WriteLinesCp1252 has FileWriteResult and mixes std::error_code messages with strerror. The POSIX COM port keeps a private OsText. So the same failure reads differently depending on where it happens, and every caller has to know a different shape. I want one small shared result type, with ok, a message, and a way to build one from an OS error, in a common header. Then WriteWholeFile carries its OsErrorText in the message, and Save only puts its German prefix in front ("Die Datei … kann nicht erstellt werden.\r"), which keeps the file name.

Some callers change with it. SpeichernBtnClick must read message instead of error. The history callers probably need the same check, since Ok and Error go away. In the COM port code I capture errno once before using it, because the text and OpenFailureOf both read it. A test should check that a failed Save is not ok, that its message names the file and ends with the system's reason, and that PresetText stays plain afterwards.